Table names often come from data, such as a month or a work table's number, and the database layer passes them to SQLite almost as given. A name with a NUL, a quote, a leading digit, or nothing at all reaches the engine and fails in confusing ways. Such names should be rejected up front with a clear "Invalid table name" error of kind InvalidValue, with control characters shown readably. Separately, walking a large table is slow because its window queries keep re-seeking the index.

Today `Database::ensureTable`, `table`, `tableExists` and `dropTable` reduce a name only through `bareTableName`, which trims it and chops a ".db" suffix. Whatever remains goes into `storedTableExists`, into `quoteName` for the DROP statement, and becomes the `tables_` key. A NUL or a stray quote therefore reaches the engine. I want one checker next to `bareTableName` that returns the bare name and throws `DbError` with `Kind::InvalidValue` unless it is a letter or '_' followed by up to 127 letters, digits or '_'. In the message, control characters become '?' so a NUL stays visible. Checking here covers every entry point, whereas hardening `quoteName` would not. In `ensureTable` I compute the key before `ensureTableSchema`, so a bad name throws before the schema is touched. In `dropTable` the cache removal can keep `bareTableName`, because the name was already checked. Other callers of `bareTableName` probably deserve a look too.

For walks I am adding `PRAGMA cache_size=-16384` at open. The negative value is in KiB, so this is about 16 MB, and it lets the repeated index seeks stay in memory. Tests should check that opening a Table named with an embedded NUL, a quote plus SQL, a leading digit, or an empty string throws InvalidValue. They should also check that `tableExists` on "A" plus NUL gives exactly "Invalid table name: 'A?'".